Backups can end up silently wrong or cluttered in three ways. A file written to while it is copied, such as a growing log, can be put in place short or mixed, and because it keeps the source's earlier time, no later run copies it again. A run that is killed mid-copy leaves temporary files in the target folders, and they stay there forever. A job with very many folders, many of them missing, slows down badly. Changed files should be reported as errors and copied next run, leftovers should be cleaned up, and large jobs should not slow down.

Today List2 is a plain QStringList. Judging by its role, the folder loop removes folders from the end towards the start while the missing folders after them stay in the list. Every removeAt on a QStringList shifts everything behind the removed item, so a job with 100,000 folders pays roughly quadratic cost. I will keep the QStringList-like interface, so callers barely change, and store the list in two parts: a head, and a tail kept in reverse order. A removal moves everything after the index into the tail once, and later removals at lower indices only move what lies between. Indexing maps positions past the head into the reversed tail. Appending, or removing an index that falls inside the tail, first joins the two parts back together, so the odd cases stay correct even if they cost more. Out-of-range removals do nothing. Conversion back to a QStringList rebuilds the order, so code that copies List2 still sees the same sequence.

For a source that changes during its copy, the platform copy now stops at the size read at the start, so a growing log cannot keep the copy running. It also reports the change as kSourceChanged. In handleCopyError that error must not go down the retry path the way errors 70 and 75 do, and nothing is put in place. The old target stays older than the changed source, which is exactly what makes the next run copy the file again. I count it in misslyckade_totalt, raise the error counters, and write a dedicated message to the error log, the window and the system log.

Leftover temporaries come from two sources: the copy's own temporary file, and the pending name a replaced file's new copy waits under. I am moving the pending prefix under platform::kTemporaryPrefix, adding "ny-". The FolderLookup that already reads each target folder can then collect every candidate with that prefix in the same directory pass, instead of a second scan. To recognise pending names strictly, I check three parts: the prefix, a middle of 1 to 40 characters (the target name is cut to 40), and after the last dash 1 to 7 lowercase base-36 digits. Seven is enough for a 32-bit random number in base 36, and QString::number writes those digits in lowercase.

I clean up at the start of file_copy, before the copy loop, and never in simulation, since a simulated run must not change the target. The edge cases matter here. If the source folder holds a file with that very name, it is the user's own file and gets copied like any other, so I skip it. I only remove regular files that are not links. A removal that fails is ignored, because the next run into that folder tries again.

Two smaller changes go along with this. resetRun now also clears listerror, the run's missing-folder list, so a new run does not show the folders the last run was missing. takeBackError takes a count, so several errors counted ahead can be withdrawn at once; its callers still need a look to pass the right number.

Tests should pin down several things. A source that grows during the copy must leave nothing half-done in the target and the old target untouched. The counters and the exact log lines must be right. The next run, with the files at rest, must copy them. Other tests should cover leftover removal, including sparing a same-named source file, and that FolderList behaves exactly like a QStringList under mixed removals, indexing and appends.